The elementary-function benchmarks only time independent calls, which measures throughput. The engine's solvers do something different: each exp or log call waits on the result of the previous one (log tau, then the exponentials of each term). So the current numbers can hide a latency gap against the C library. I want benchmarks that measure that dependent-call latency for exp and log, next to the C library.

The existing rows, built by KORVA_ELEMENTARY_PAIR for sin, atan and the others, run each function over a prepared argument set such as sinArguments. The calls are independent, so an out-of-order core overlaps them and the result is throughput. The solvers are bound by latency instead, because each argument comes from the previous answer. A chain is the way to measure that: feed x back into f over a fixed count, 1024 calls. Pipelining can't hide the dependency, and DoNotOptimize on the final x keeps the chain live. I'll report a per_call counter as an inverted, iteration-invariant rate, so it reads directly as time per call. I'll also record the call count.

The main edge case is keeping x inside the engine's ranges, so the chain doesn't drift into a slow path or a domain error. For exp I use exp(-x)*0.5+0.2. For x near the 0.3 start this stays roughly between 0.2 and 0.7, well within a positive bounded range. For log I use log(x+1.5)*0.5, which keeps the argument above 1.5 while x stays non-negative, and the map settles near a small fixed point. The small affine term adds a multiply-add to each step. Both variants share that term, so the ours-versus-library comparison stays fair. A matching macro, KORVA_ELEMENTARY_CHAIN, registers the ours and C-library pairs so they sit beside the existing rows. Only exp and log need chains, since those are the functions the solvers chain.